The test suite for the account-check thread, like several other test and source files, relies on plain C string literals converting implicitly to QString and QJsonValue. It builds only while those implicit conversions are allowed, so it fails in a configuration that forbids them. We want the account-check tests to compile cleanly under that stricter setting. Control requests to the local test portal, fault settings and data rows should keep exactly their current meaning, and the test behaviour should not change. The aim is to catch accidental encoding-ambiguous conversions across the project, tests included.

The account-check tests build many small JSON objects inline, for example the reset, clear_log, login and revoke requests to m_portal.control, the delay_ms fault passed to setCheckFault, and the QJsonObject rows in replyIsReadWithCare_data. In most of these, both key and value are bare narrow literals. The keys become QString and the values become QJsonValue only through implicit construction from const char*. The expected message column in that data function is a QString, and it is also fed bare literals such as "m" and "5".

The trigger is probably a build that defines QT_NO_CAST_FROM_ASCII or a similar switch. Under it, those implicit constructors are unavailable, so every one of these brace-initialised objects stops compiling. The code that already uses QStringLiteral, such as the reply.value lookups in login, is unaffected. So are QString::number(delayMs) and korvo.token, which are QString already. The same sweep clearly extends to the HTTP request tests, the token-delay tests, the devportal bridge tests and a few source files, so this file is one piece of a wider cleanup.

I could switch the conversion check off just for test targets, but that loses the point: tests are where sloppy literals pile up fastest. QLatin1String would also compile, but it does not yield a QString directly in every initializer context, and it reads worse next to the existing QStringLiteral uses. A user-defined literal like u"..."_s depends on the Qt version, which I would still need to confirm. Wrapping each literal in QStringLiteral matches the surrounding code. It produces a QString at compile time for keys and values alike, and it handles the raw-string JSON bodies unchanged, because R"(...)" is still a string literal inside the macro.

There are edge cases to watch. The raw JSON payloads must keep their exact text, including the quoted "402" and the numeric msg 5, because those rows check how the reply is parsed. Wrapping does not touch the characters. Row names passed to QTest::newRow and column names to addColumn take const char* by design, so those stay bare. The expected-message column still receives QString() where no message is expected. I will also convert the "m" and "5" expectations so every value in a QString column is explicitly a QString rather than depending on how QTest treats a char pointer.

Beyond this file, the companion test files need the same treatment. Some rows there still pass bare literals, and those probably need a look to confirm they still build or land in the right column type. One source file builds a desktop entry path in a single concatenation expression. GCC 12 raises a false overflow warning on that form, which would probably become an error under strict flags, so it gets split into step-by-step appends with a comment explaining why.

No new test is needed, since behaviour must stay identical. What pins the change down is that the existing cases keep passing unchanged: revokedTokenReportsOnceAndStops still sees exactly one 401 with the revoked message, the late-revocation path still behaves as before, and every replyIsReadWithCare row still maps to the same code and message. The build with implicit ASCII conversion disabled must compile the whole test target. That compile is the real check that no bare literal was missed.